The main window's test-facing surface has grown into a long flat list of accessors: AnalysisWindows, ParameterPanel, Legend, PointSet, Trajectory, Scene, ShownSystem, GIF, Recording and more, each its own method on TmainFrm. It is hard to see what is model state and what is a window part, and every new part widens the class further. The wanted outcome is that tests reach the document's state through one model view and the window's parts through one parts view, with the behaviour the tests check unchanged. The exploration-map tests have to follow that shape.

These tests drive a TmainFrm through its actions and then inspect the parameter map window. Today they get it with window->AnalysisWindows().MapWindow(), a reference-returning accessor on the main frame. They check that Trigger on "aParameterMap" creates a visible map, that a saved exploration reopens with the same fields and with the map visible, that a closed map reopens hidden with its Across.Count of 3, and that a document saved without a map reopens with MapWindow() returning nullptr.

The need comes from the main frame's interface, not from anything wrong in the map behaviour. Accessors for model data and for child windows sit side by side, so the window class keeps widening. The regrouping splits them in two. Model() carries state such as Trajectory, Points, Scene and ShownSystem. Parts() carries window pieces such as Analysis, ParameterPanel, Legend and Recording. Parts seem to be held by pointer, because other tests dereference ParameterPanel and use Legend with an arrow, so the analysis windows become Parts().Analysis->MapWindow(). I could keep AnalysisWindows() as a forwarding shim so this file needs no edit. But that leaves two ways to reach the same thing, and the point is to stop the frame from growing. So every caller moves over, including the OpenMap helper in the map-window tests, the view-options tests and the settings tests.

This file only needs mechanical edits. The first test binds a reference by dereferencing the result, and later holds a pointer and asserts it is non-null. The closed-map test calls MapWindow() three times in a row. I keep those as they are rather than caching the pointer in a local, so the assertions read the same as before. The nullptr checks matter. Right after StartedMainWindow, and after opening the file saved without a map, the map window must not exist. So the pointer from Parts().Analysis has to be valid even before any map is opened. The analysis holder should probably be created with the window, not lazily. I need to check the constructor for that, or the early nullptr expectation will dereference a null holder.

Elsewhere the main frame's header and source need the two grouping structures. The old accessors go away, and anything else that called them needs updating, probably including production code that used ParameterPanel() or Legend(). I also need to make sure Model() returns a const view that tests can read from without getting mutable access by accident.

No test behaviour changes. The existing expectations still pin down everything that matters: the map round-trips visible or hidden, the file without a map stays byte-identical when saved again, the window is not marked modified after opening, and there is no map window when none was saved. If they all pass through the new access path, the regrouping has preserved the behaviour.